PairCommand and SettingsCommand each carry their own copy of the same setup for running a ZyraCommsThread task. Each allocates a QThread and a comms object, moves one onto the other, wires the start, started, stopped and report signals, and tears it all down by hand in the destructor. PairCommand also keeps a stored continuation and a separate report slot, and it waits on the thread in two places. The duplication is easy to get wrong and hard to change. Both commands should run comms tasks through one shared piece of code, with the same behaviour as today.

Today PairCommand builds a QThread and a ZyraCommsThread in its constructor. It moves the comms object to the thread and connects four signals, routing threadSignal to onCommsReport as a queued connection. In the destructor it requests cancellation, quits the thread, waits on it and deletes both objects. runCommsTask waits on the thread first, because a report arrives before the thread has ended and a task started too soon would be ignored. It then stores the next step in afterCommsTask_, sets transmissionMode and starts the task. onCommsReport reports a connection error and ends the command on a bad status; otherwise it waits again and runs the stored step. SettingsCommand repeats the same construction and teardown with onReport as its handler.

I want to put this into a CommsRunner that owns the thread and the comms object. It exposes the comms object through comms() and takes a task together with a callback through run(action, callback). Each command then holds a CommsRunner by value, so both destructors lose their teardown code and SettingsCommand no longer needs a destructor at all. Passing the callback per call also removes afterCommsTask_ and onCommsReport from PairCommand. Each task now carries its own continuation, which fits the step chain in start() and pairReceiver better than one shared member. Sharing the setup through a base class was the other option, but composition keeps both commands' QObject hierarchies as they are.

The fiddly part is the wait on the thread. The runner now has to make sure a new task is not started while the previous thread is still winding down, and that the callback runs only after the thread has finished. Otherwise the first step of pairing would silently drop the second task. Its destructor also has to cancel and join before the comms object is freed. CommsRunner is a member of PairCommand, so it is destroyed after the destructor body runs, which means after the disconnect. I need to check that this order is harmless.

In SettingsCommand, comms_ becomes a reference into runner_, so runner_ must be declared before comms_ in the header. A test should drive two comms tasks back to back and check that the second one actually runs. It should also check that a failing status reports a connection error and ends the command with status 1.